Two test suites each keep their own private helpers for the short "Name=text|Name=text" notation that describes a pad's pages. The copies have drifted apart. The main-window sharing tests dereference whatever the note file loads, so a file that cannot be read aborts the test instead of failing a comparison. The end-to-end tests quietly treat a bad file as an empty pad. I want one shared way to write a pad in that notation and to read a note file back as notation, so both suites agree and a failed read produces an ordinary, readable mismatch.

The sharing test file has two helpers in its anonymous namespace. `pad` splits on '|' with `Qt::SkipEmptyParts` and cuts each part at the first '='. `padText` joins a `NotePages` back into the same notation. The end-to-end shared-pad test has its own `padText`, but that one takes a path, wraps `NoteFile(path).load()` in a try/catch, and turns a missing or unreadable result into an empty list through `value_or`. So the two files already read a pad back differently. In `changeOnDiskIsMerged` and `untouchedPadIsReadOnce` the comparison is `padText(*notes.load())`. If `load` returns an empty optional, that dereference is undefined, and if it throws, the test stops with an exception instead of a QCOMPARE message.

The need is one notation module under `support`, next to `TestEnvironment` and the other helpers. It should offer a builder from text to `NotePages` and a reader that goes from a file path to text. I'll call them `padFrom` and `notationOfFile`. The reader should take a path, not pages, because both suites really want to ask "what is on disk now". It should also have the forgiving behaviour of the end-to-end version, where a load that throws or comes back empty gives an empty string. Then `QCOMPARE` reports the actual and expected notation side by side. That matters in the `Other::Garbles` row, where the file is overwritten with "half-written" before the save. If the merge ever left the file unreadable, I want a plain mismatch, not a crash.

I considered making the `pad`/`padText` pair from the sharing test public and keeping the end-to-end reader separate. That would leave two readers with different error handling, which is the drift I am trying to remove. I also considered keeping `padText(const NotePages&)` and adding a loader around it. But no caller needs to turn in-memory pages into notation, and the path form covers every comparison in both files. For now, `StartPad` in the end-to-end test stays as a literal `NotePages`. The move does not need to touch it.

The parsing has to stay the same so that existing expectations like "Shop=eggs apples pears|Shop (2)=eggs apples bread|Work=mail stamps" keep meaning what they mean. Empty segments are skipped, and only the first '=' splits, so page text may contain '='. A part with no '=' currently gets `left(-1)` and `mid(0)`, so name and text both become the whole part. I'll keep that rather than invent a new rule. Page names with spaces or parentheses pass through untouched.

Beyond the two test sources, the new header and source need to go into the test support library in the build files, and probably every suite's link line needs a look. After that, the anonymous namespaces in both files are left holding only their enums and constants. The tests themselves pin the behaviour. The sharing suite should still pass with `notationOfFile(m_env->notesPath())` in place of reading through the `NoteFile` object, which also confirms the file on disk and not a cached copy. The end-to-end suite's `waitForText` polling must still converge, which checks that an unreadable intermediate file reads as empty and keeps waiting instead of throwing.